The GUI tests repeat the same scaffolding in several places. Each PDF property gets its own pdfinfo-parsing routine. Each modal check carries its own guard object that closes the window if a check fails. Button captions of message boxes are gathered by hand in more than one test file. The search diagram and the relaying user dialog are defined locally in single test files although other tests need them too. I want this scaffolding consolidated, so that a failing check still never leaves a test stuck in a modal window and new checks take less boilerplate.

Today `PdfPages` and `PdfPageSize` each run pdfinfo and apply their own regular expression. `PdfPages` returns -1 when "Pages:" is missing, and `PdfPageSize` captures only the "W x H" numbers. Every further property would need another near-copy. I'll replace both with one routine that takes the field name and returns what follows "field:" up to the last non-space character on that line. `.` does not cross newlines here, so the capture stays on one line. `PdfPages` becomes a thin wrapper over it. Failure now yields 0 from `toInt` rather than -1, and the `pages >= 3` check still catches that. The page-size checks keep working on the longer capture: `startsWith("595")` and `contains("x 84")` only look at the leading numbers. The field name goes into the pattern unescaped, which is fine for "Pages" and "Page size" but worth remembering for names with regex metacharacters.

The `CloseOnExit` guard exists because a failing QCOMPARE or QVERIFY returns early from the callback. The modal window would then stay open, and the test would sit in `exec` forever. Having to remember a guard line in every callback is the fragile part. For the statistic window, the callback runs from `WhenCounted`, so I'll move the closing there. After `action()` returns, if `QTest::currentTestFailed()` and the window is still visible, it calls `reject()`. This sits beside the existing path that rejects when the attempts run out. It covers every counted callback in one place and needs nothing in the callbacks themselves.

I'm also dropping the guard from the `WhenModal` callbacks for `TViewForm`, `TConTab` and the report-style `QMessageBox`. Before relying on that, I have to look at `WhenModal` in the shared support header. It should close the modal itself after a failed action, the same way `WhenCounted` now does. Otherwise these tests would hang on failure. If it doesn't do that yet, it has to be added there in the same go.

The inline loop that collects captions for the "Graphic"/"Table" comparison gives way to a shared `ButtonTexts` helper in the support library. The other test file already has its own `VisibleButtonTexts`, and that can go too. The shared helper sorts, which the inline loop didn't. The expected list is already in alphabetical order, so the comparison still holds.

Around this, the other test files lose their local copies. The search test drops its member `CloseDiagramWhenShown` in favour of a free version in the support library, which needs the diagram header and `QPushButton` there. The local `WatchingDialog` becomes a shared `RelayDialog`, which can also pass messages on to a real dialog when one is set. Show-and-wait moves into one helper. The navigation checks in the search test become a table of steps, and that also makes the "Graphic"/"Detailed" visibility explicit on every page. Beyond the visibility now checked on every step, none of this alters what the tests assert.

What the tests should pin down stays the same: page count at least three, an A4 page size, the report texts, and the counts and labels in the viewer, connection table and statistic windows. The new part worth exercising by hand is the failure path. I'll deliberately break one check inside a counted callback and one inside a plain modal callback. Each test should then report the failure and carry on, rather than block in `exec` until the attempts run out.